The folder walk lists folders and looks at their files on a single thread, so large trees, and above all slow or network file systems, spend most of a run waiting on one directory read at a time. Listing should run on several threads ahead of the page being written. The thread count should be a setting that defaults to a small number per machine. Pages, protocol lines and counts must come out the same whatever the count.

Today `PrepareFolder` does everything for one folder. It opens the folder through the shared `m_run->cursor` and reads its listing with the hidden-name and filter rules, then starts the previews. The walk already looks at up to `kMaxFoldersAhead` folders ahead of the page it writes, but that looking happens on the walk's own thread, so the directory reads are serial. I want to split the part that only reads. `ListFolder` will be const, take the node, the folder and a `CFolderCursor` to open through, and could run on worker threads, several folders at once. `PrepareFolder` then takes the listed folder and does the rest, previews included, in folder order. Because `ListFolder` may run on worker threads, it should not build the top folder's hidden names from the page record and page set itself. Those names should be worked out once beforehand and kept in the run state.

The count comes from `m_nWalkThreads`. Zero means one thread per core with at most 4, and 1 means no threads besides the walk's own. `WalkThreads()` resolves that value and caps it. The tree build in `BuildFolderList` can take the same count. Pages must be written in the original order whatever the thread count, and a test should pin that down: with one thread and with several, the pages, protocol lines and totals should be identical. The test should also cover a stop request and an unreadable folder in the middle of the walk.